If a message handler throws something that is not a std::exception while the GUI reads from the IPC socket, the exception escapes into Qt's event loop and ends the program. Any exception should instead drop the connection and report it as a socket error.

Right now IPCQt::read_data wraps read_window in a try that only catches const std::exception&. In that branch it aborts the socket, sets UnknownSocketError, stores e.what() as the error string and emits errorOccurred. Anything thrown that does not derive from std::exception passes straight through the slot. It then unwinds into Qt's event loop, and Qt does not tolerate that, so the process ends. I will add a catch-all. Copying the four-step teardown into a second handler invites the two copies to drift apart, so I am moving it into a private fail(const QString&), declared in the header, and both catches will call it. The catch-all has no message to read, so it passes a fixed text naming read_data.

The send path in IPCObject::send_message has the same gap, so it gets a matching catch (...) that aborts the socket and logs "unexpected exception". A test should make a handler throw a non-std type, for example an int. It should then check that the socket is aborted, that errorOccurred fires with UnknownSocketError and the fixed error string, and that the program keeps running.